The roster report source does not follow the project's formatting rules. Several long lines in the writer's constructor and page header run past the column limit, or are wrapped in a way the project's formatter would not produce. The test files nearby have the same drift. The file should be rewritten so that running the formatter over it gives no changes, and the report's behaviour must stay exactly the same. This keeps later diffs small and readable and stops format-only noise from hiding real edits.

In RosterWriter's constructor, the member initialiser list packs t_, names_, r_ and title_ onto one long line. The field-index table f_ is filled with eleven index(...) calls spread over three dense lines. In head(), the "現在" date text is wrapped so that each .arg call sits on its own line, aligned under the string literal. None of this changes what the code does. It only differs from the layout the formatter produces, so the file is not clean under the formatter. The other test files getting the same treatment point to the formatter being run across the tree.

I am letting the formatter decide the layout instead of rewrapping by hand, so the result is stable. The initialiser list becomes one member per line. The f_ brace list becomes one index call per line. Nothing about the order of the entries or the social/non-social choice between SSYUCD/KSYUCD, SSOSCD/KSOSCD, SKFYMD/KNFYMD and SKEYMD/KNEYMD changes. That matters because f_ is filled by position, so a reordering would silently point at the wrong fields. In head(), the format string and its three .arg calls for year, month and day fit on one continuation line after the prfNextColumn(15, 100) argument, so they go there in the same order.

Nothing else needs to change by hand. The other files only need the same formatter pass. No new test is needed, because behaviour is unchanged. The existing roster tests, such as EachStateAndDateAroundTheBaseDate and OneLineAsPrinted, already cover the printed lines and the field selection, so they should pass unchanged. I also want a second formatter run to produce no further edits.